Simulating a repair that deletes a registry key and records the deletion for undo takes several lines of recorder and platform setup in the restore-run test. Other tests need the same step too. It should be one reusable test helper so each test does not repeat the setup.

Today the restore test sets up the simulation of a repair inline. It prepares the undo file with PrepareUndoFile, wraps the tree's registry in an UndoRecorder, and swaps it into a copy of Platform::Services under a ScopedPlatform. It then removes the key through a RegistryAccessor with FullAccess and asserts both the removal and that the recorder did not fail. That test file also includes Repair.h and UndoRecorder.h only for this. Other backup and restore tests, probably the CLI-side ones, need the same step. Copying the block would duplicate fragile platform-swapping code.

I'm moving it into the shared test support header as an inline RepairRemovesKey(registry, path). It returns a bool that combines the RemoveKey result with !recorder.Failed(). The caller keeps a single ASSERT_TRUE, and the test still fails if either part goes wrong. The ScopedPlatform and recorder are locals, so the swap ends when the helper returns, just as the inline braces did before. The includes move to the support header, and the test's own includes drop. The existing test should behave exactly as before: the key is gone and the restore point's undo folder brings it back.